If a host calls stop() or disposeBuffers() from inside one of its own streaming callbacks, the driver tries to have the streaming thread join itself or free the buffers it is still using. Such calls should be refused with ASE_InvalidMode, and streaming should carry on unharmed. A later stop() from the host's own thread should still work.

Right now stop() unmaps the shared buffer and calls endThread(), which wakes the streaming thread and joins it. disposeBuffers() calls stop() and then releaseBuffers(). A host's buffer-switch callback runs on the streaming thread. So if the host calls stop() from there, the thread waits on itself. If it calls disposeBuffers(), the buffers are freed while the thread is still working on them. The driver has to know when the caller is the streaming thread. I'll have streamingThread() record its thread id in an atomic at entry and clear it to 0 on exit. A small check compares that id with GetCurrentThreadId().

stop() keeps its early ASE_OK for "not started or already stopping" and rejects a callback call only after that. disposeBuffers() must reject before it reaches stop(), because stop()'s refusal alone would not stop releaseBuffers() from running. Deferring the stop until after the callback returns is an option, but it changes what the host sees, so a plain refusal is simpler.

The test calls both from the first switch and expects ASE_InvalidMode twice. It then runs another period and checks that the same buffers still get data. Last, it stops and disposes from the test thread and expects ASE_OK from both.